Tests that click through nested modal dialogs cannot aim the test-side dialog handler at a particular dialog. Today it acts on whichever modal window is active first. The dive parameters dialog opens a bout-fit window from inside itself, so each handler needs to wait for its own dialog and ignore the others.

The test helper WhenDialogShows retries every 10 ms, up to 500 times. Each try it takes QApplication::activeModalWidget() and runs the callback on the first modal widget it finds. That is fine when only one dialog is expected. The new bout-criterion test is different: while the dive parameters dialog is still open, it registers a second handler for the bout-fit window that opens from it. That second handler would fire at once on the dive parameters dialog, because that is already the active modal. So the handler has to be able to wait for a dialog with a given object name, such as "frmBoutFit", and skip the others until the right one is active.

I'll add an overload that takes a name. The existing one forwards with an empty QString, which means "any modal", so current callers behave exactly as before. The check becomes: a modal exists and either the name is empty or it matches objectName(). If it doesn't match, we just retry, and the retry budget stays the same. The test should then pin down that the nested handler opens the bout-fit window and not the outer dialog.